When a draw item is recorded without bounds (an empty rectangle), the renderer may treat it as sitting near the origin and skip it as out of sight, even though its painting lands in view. Draws whose painting area is not given should always be painted. Culling of items with known bounds must keep working as it does now.

Today roughBounds handles a DisplayList::Draw by normalizing draw.bounds and widening it by drawingReach on every side. For a null QRectF, that yields a small box around the local origin. The culling then decides visibility from that box. In the test's nested list, the origin lands out of sight, so a draw that paints at (150, 60) is probably passed by and its pixels never appear. The cause is that "no bounds given" is read as "tiny bounds at zero". I will make roughBounds return an empty rectangle when draw.bounds.isNull(). I still need to check that the caller reads an empty rough bound as "unknown, paint it" and not as "nothing to paint". If it does not, the caller has to change as well.

One edge case: isNull is true for any zero-width, zero-height rectangle, not only the default one. A zero-size rectangle with a real position would then also count as untold, which only costs some extra painting. The test should add an unbounded draw inside the existing out-of-sight scenario and check that its black pixel shows at every ratio. The current green, white and outOfSight checks stay as they are.